The struct that holds a selected file-list row (a file name plus its directory) is called `FileRow`. That name is too generic and can be confused with other file-related row types in the project. It should have a name that says it belongs to the playlist file list. The rename must not change any behaviour.

The struct `FileRow` holds two fields: `fileName`, and `directory`, which ends in a separator. It is declared next to the playing-list class. Three places use it: `AddFilesToLst` takes a `QList<FileRow>`, `TForm1::selectedFileRows` builds that list from the selected `ListView1` items, and the tests pass literal lists of it. The name does not say which list the rows come from. I am renaming it to `ListFileRow` because a plain rename keeps the two-field aggregate and its brace-initialization. An alias or wrapper would leave two names in circulation.

Every use has to change: the struct definition, the `AddFilesToLst` declaration and its definition, the `selectedFileRows` declaration and implementation, and the test that builds rows for the duplicate-name case. The longer name pushes that test's declaration past the line limit, so I wrap it. The tests need no new assertions. They should still show that "A.mp3" is refused when "/first/a.mp3" is already in the list, and that "添加完毕" follows. I will also check the rest of the project for any remaining `FileRow` use.